Loading a very long blob value drags every one of its blocks through the block cache. That evicts everything else, and the cache grows without need. Long chains should instead be read, and newly written ones appended, around the cache. Blocks already changed in the cache must still win over their disk copies. A bypassing walk must not be a weaker check than the cached one. Every kind of broken chain (loops, self-links, links out of range or into another blob, foreign stamps, early ends, bad used-byte counts) must raise the same error code either way, and must leave the cache and the neighbouring blobs intact.

Today `TBlobBuffer::LoadBlob` follows a chain block by block with `GetBlock`, asking for a read-ahead sized by what remains. Each block it reads is loaded into a cache slot. A chain of hundreds of blocks therefore passes through the cache and pushes out whatever was there. I want the rest of a long chain to be read in raw runs into a file-owned buffer once the remaining block count reaches `UncachedChainBlocks()`. Before reading from disk, the walk should look in the cache for each block, so blocks that are dirty but not yet written are still honoured. I prefer this to simply capping read-ahead: a cap would still fill the cache one block at a time.

The risk is that this second walk repeats the per-block checks the cached path already makes. The cached path checks that the link stays inside the file, that the chain visits no block twice, that the stamp matches, that the used bytes fit the data area, and that a zero link does not end the chain too early. If the bypass path drifts on any of these, a corrupt blob could load silently or raise a different code. The same goes for a short read at the file's end, which `ReadUncached` turns into `TARN_MEMOCORRUPT` when not even one whole block comes back.

So the buffer tests need a case table that breaks a 700-block chain deep inside, well past the first read-ahead. With 64-byte blocks, the first read takes 256 blocks. I assert that `Blocks - 256` is at least `ReadAheadLimit()` and that `Blocks - 1` is at least `UncachedChainBlocks()`, so the breaks land in the bypassed part. The cases are:
- a link back to block 300 or to the block itself, or one past the last block, gives `TARN_MEMOCORRUPT`;
- a link into the neighbouring blob, or a foreign stamp, gives `TARN_KEYORRECDELETED`;
- a zero link gives `TARN_ENDOFBLOB`;
- a used-byte count of 47, beyond the data area, gives `TARN_MEMOCORRUPT`.

A control case patches the stamp to its own value. It must load the whole value, probably in no more than two disk reads.

After each case, the neighbour must still load, `OrphanCount()` must be zero and `CheckInvariants()` must hold. That shows that releasing the current pin before switching paths leaks nothing. `DiscardBlocks()` after patching makes sure the walk reads from disk. On the write side, `CanAppendUncached` and `AppendUncached` need their own file-level tests. Those should check that the on-disk bytes, plain or scrambled, are identical with and without the bypass, and that changed cached blocks win during a transaction.